The test HTTP server can only answer a path the same way every time. That makes it impossible to test how downloads retry after transient failures. I need a way to make the next few requests for a path fail with a chosen status, or with a body cut short, before the path's normal answer is served.

The transfer code is gaining retries: a broken connection or a busy server is tried again, up to a fixed number of attempts. The tests have to show which failures get retried and how many requests each path receives. Today HttpTestServer looks up a fixed Route, or a handler, for each request path. Every request for that path then gets the same answer. The existing route kinds already cover what a failure needs. kBody with a status and a short page stands in for a busy or missing resource, and kCutShort stands in for a broken connection.

So I keep a per-path counter together with a status, under mutex_, in a map named fail_first_. While the counter is above zero, each request decrements it and the route is replaced by the failure. A status of 0 means a kCutShort answer claiming 4096 bytes. Once the counter reaches zero, the normal route answers again. The override comes after the route lookup and sets found, so the failure is served even when the path has no route of its own. The test then checks, for each case, the request count and the final console line.